In the item properties panel, text typed into the parameter field is not always picked up as the item's parameter, so edits can be silently lost. Every change to the field's text, whether typed or picked from the list, should update the item's parameter.

Today the panel connects the parameter_ combo's currentTextChanged signal to ParameterTyped. That signal follows the combo's current text. For an editable field I can't rely on it to fire for every change to the edit text, for example when the text is set on the field directly rather than by picking an entry. That is probably why some typed parameters never reach ParameterTyped. editTextChanged is meant for exactly this: it fires whenever the edit text changes, and choosing a list entry also replaces the edit text, so picks should still be reported. I could instead hook the combo's lineEdit() textChanged, but that depends on the line edit existing and staying the same object. Connecting on the combo itself avoids that.

ParameterTyped may now run more often, including while the panel fills in values when an item loads. I still need to check that it copes with being called at that point and with no item_. Alongside this, the drop tree and list are getting a DropAt entry point that takes a viewport point, probably so tests can trigger drops without a real drag. A test here should set the parameter field's edit text and check that the item's parameter follows. It should also select an entry from the list and check the same.